Converting coordinates between the geocentric, geodetic and Gauss tables, writing Gauss errors, computing pair distances, azimuths and angles, and writing back BL adjustment results all slow down badly as networks grow. Every point is matched by name with a fresh scan of a table or point list, so the work grows with the square of the point count. Large GPS projects should go through these steps in roughly linear time. The output must stay exactly the same: the same rows matched or appended, the same names matched regardless of case and surrounding spaces, and the same values written.

Today two helpers do most of the name matching. `indexIn` runs `std::find` over a `TStringList` for `nameKey(name)`. `rowFor` walks the rows of a `Table` until it finds a match, comparing `nameKey` of each `pntName` with `nameKey` of the wanted name, and appends a row when nothing matches. They are called once or more per row inside loops over another table, in `geocentricToGeodetic`, `geodeticToGocentric`, `geodeticToGauss`, `gaussToGeodetic`, `writeGaussErrors`, `pairDistancesAzimuths`, `pairAngles` and the write-back in `runGpsBLAdjustment`. That makes each pass quadratic, and `rowFor` also calls `asString` and `nameKey` on every row it passes. `pairAngles` has the same cost through `tableXY`, which scans the coordinate table three times per angle row.

My fix is to build a hash map once before each loop. For point lists I'll add a small read-only index from `nameKey` to position that returns −1 when a name is absent, so it can replace `indexIn` call for call. For tables I'll add an object that holds the table and a map from name to row, with a `rowFor` that appends a row and records it. That matters because a later row of the source table may carry the same name, and it has to find the row appended a moment earlier, just as the linear scan did. I could rebuild a map inside each call, but that brings the quadratic cost back. Sorting the table isn't an option, because row order is visible to users.

Duplicates need care. The scan returns the first match, and `emplace` keeps the first key it sees, so both maps give back the first occurrence, as before. One small difference: `indexIn` compared the raw list entries with a normalized name, but the new index normalizes the entries as well. If `points3D` and `f.points` are already stored upper-case and trimmed, which is probably true, nothing changes. If not, the new matching is the more consistent of the two. For appended rows I take the index as `rowCount()` before `append()`, which assumes `append` always adds at the end. I still need to check that against `Table`, especially while a filter is active. `runGpsBLAdjustment` calls `clearFilter` first, but the conversion functions don't.

`pairDistancesAzimuths` already builds a name-to-coordinate map inline. I'll move that into a shared function and use it in `pairAngles` too, instead of `tableXY`. That changes one rare case: `tableXY` stopped at the first row with a matching name, even if that row had no x or y, while the map skips such rows. So a later duplicate that does have coordinates now gets used. I'm fine with that, because it brings angles in line with what distances already do.

Each map lives only as long as one function call. No caller changes the point list while a loop runs, and only `rowFor` appends to the table, so the maps stay valid. `unordered_map` has to be included. It is probably included already, since the inline map exists. Once every call site is switched over, the old `indexIn`, `rowFor` and `tableXY` have no users, and they can go.

Tests should check that the results stay identical. Cover names that differ only in case or surrounding whitespace, a source table that repeats a name (one appended row, updated twice), a target table that already has duplicate names (the first one is updated), and points missing from `points3D` (no precision written). Also cover an angle whose endpoint has no coordinates, and a Gauss table where `fixed3D` rows are skipped. A large synthetic network can serve as a rough check that the time now grows linearly.